Bar naming is passed around as a bare int almost everywhere: 0 means layer naming ("Layer 2", "L1") and 1 means guide-bar naming ("GB 2", "GB3", counted from the other end). Callers pass literals like `1, 2` that read as two counts, and the box/bar mapping is written more than once, in the chart-edit code and in the lapping text code. I want one shared, typed notion of bar naming that every caller uses. Mixing up the two orderings should be hard to do, and behaviour should not change.

At present `barOfBox` and `boxOfBar` live in the chart-edit code and take an `int layerMode`. Box k maps to bar k - 1 when the mode is 0 and to barCount - k otherwise. Any k outside 1..kMaxBars, and any bar outside 0..barCount-1, gives -1. The lapping text code has its own `mode2BoxOfBar` and `mode2BarOfBox` and a `layerCaption` that take the same int. `syncBarFlags` and `currentBarInRepeatView` thread the int through unchanged. A call like `syncBarFlags(layer, 1, 2, boxes)` gives no hint which argument is the naming. Because any nonzero value means guide bar, a stray value is silently accepted.

I'll put a small enum with `Layer` and `GuideBar` in its own header under core/document. That header will also hold the single `barOfBox`/`boxOfBar` pair and a caption helper. The chart-edit copies and the `mode2` copies then go away. Keeping the int and adding named constants would still let unrelated integers through, so a typed enum is the better fix. Every signature that carries the mode has to switch over: `syncBarFlags`, `currentBarInRepeatView`, the sheet label and bar-index helpers, the environment settings read/write of layerMode, `Document::layerMode`, `saveDesignText` and the CLI export's `gb` choice. I still need to check how the settings file stores the value, so 0 and 1 keep round-tripping to the enum.

The mapping must stay exactly as it is. For barCount 2 under GuideBar, box 1 is bar 1 and box 2 is bar 0. Under Layer, box 1 is bar 0. Box 3 has no bar under either naming. The tests should pin these values, and the captions "Layer 2" and "GB 2", and the sheet labels "L1", "GB3" and "GB1", now spelled with the enum.